The survey check slows down badly when a survey has many stations clicked almost on top of each other, and especially when those stations break into many small pieces, for example every station ending a branch. The existing benchmark only covers a well-behaved survey of 1000 stations with 50 loops, so this worst case is never measured. I want the check to stay roughly linear in such surveys, and a benchmark that exercises them (one traverse, every station its own piece, pieces of three) so regressions show up.

Today `Walk::placeUntiedPieces` scans every node for each piece it handles. The `extent` lambda walks all of `m_nodeAt` filtering on `m_nodePiece[node] != piece`. `placeAsDrawn` does the same scan to move a piece. So does the shift loop that lines pieces up to the east. With a survey where every station is a piece of its own, that is pieces times nodes, several times over, so it grows quadratically. A second cost is probably the label encoding. `encode` builds a `QStringEncoder` on every call, and `decode` builds a `QStringDecoder` on every call that does not return early, and for short ASCII labels that costs more than the check's work per station.

My fix for the pieces is to gather each piece's nodes once at the top of `placeUntiedPieces` into a local `nodesOf` vector. Then `extent`, `placeAsDrawn` and the shift loop iterate only over their own nodes, and `placeAsDrawn` takes that list as a parameter. I keep it local rather than storing node lists on the pieces, so nothing else has to keep them in step. The gathering guards against a `m_nodePiece` value that is negative or not below `nodesOf.size()`, since such nodes were never matched before either. For the codec I add a fast path: if every character is below 0x80, use Latin-1 directly. That holds only if the code page agrees with ASCII in its lower half, which is probably the case but worth confirming.

To measure this, the benchmark needs a clustered survey: 999 stations spread over sub-pixel offsets on both plan and profile, each with a distinct label, so each is a likely tie candidate for the others. Arrangement 0 sets no branch ends, giving one traverse. Arrangement 1 marks every station as a branch end, giving 999 one-station pieces. Arrangement 2 marks every third station, giving 333 pieces of three. The check settings gain a plan sheet calibrated at 0.05, matching the metres derived from the plan coordinates. The header comment gets updated to list the new case.

The benchmark reports `stations` and `ties` as counters. The tie count should stay the same before and after the placement change, and so should the placed positions; that is what a correctness test should pin down.